When a short recording is taken up from a cue, it has usually been read to its end already. The cue for the recording after it arrives only when the short one is taken up, and on a busy machine that can be a good while after the end of the one before was announced. Today the player waits only a fixed short time for that cue and then plays out the end. A late cue leaves an audible gap between recordings. A late cue should still follow without a gap whenever it arrives before the sound actually runs out.

At present, when a recording taken up from a cue has been read to its end, the player sets a deadline of kNextCueWaitMs (20 ms) after the handover. awaitingNextCue() keeps the end pending only until that wall-clock time. The next cue comes from a file opened on the window's thread, and on a loaded machine it can easily come later than that. Once the deadline passes the output is drained, and the following recording starts after silence. The wait has nothing to do with how much sound is still queued. A 250 ms recording has plenty left to play, yet it gives up after 20 ms.

I'll replace the deadline with a flag, m_nextCueExpected, set at handover and cleared on reset. The wait then depends on what the output still has queued: keep waiting while queuedFrames() exceeds a margin of kNextCueMarginMs (100 ms) at the output rate. I'll re-arm the end timer for the time until that margin is reached, clamped between 1 and kSteadyFeedIntervalMs, so the timer checks again without a long sleep. If little is queued, or the output is already drained, the end is played out as before. I guard the rate with max(1, …) against a zero sample rate.

The test chains count1s into a new 250 ms fixture, then back into count1s. It waits 60 ms and then 100 ms before opening each next file, to stand in for a slow engine. It checks that position is already at least 80 ms right after play, meaning the sound kept going. The repeat witness also needs to stop blaming a sink that woke late: SoundServer::timeArrived() gives when a frame reached the FIFO, and the pause check uses the later of that and the run's start.